Opening a large instance list in the roster book dialog is slow, because the device table fills slowly. The device rows should go in with less per-row work. A list of many thousands of instances should open about as fast as it parses, and every cell should show exactly what it shows now.

Today fillTables blocks the model's signals and then, for each device, calls setRowCells with devices.at(r).cells() and the id. That means every row first builds a QStringList from the DeviceEntry, only to copy each string into a QTableWidgetItem. For tens of thousands of rows, that temporary list per row is wasted allocation in the hot loop. The loader elsewhere now reads DeviceEntry values beside the parse to speed up opening, so the fill becomes the remaining cost. I will add a helper, setDeviceCells, that reads the nine fields in place: id, altId, type, the four ref parts, location and composite. It puts the element id on column 0 under kElementIdRole, as before. I am keeping setRowCells for the other tables and not changing how cells() works.

The field order has to match cells() and kDeviceColumns exactly, or the columns will shift. A test should check that the device table built this way has the same cell text, and the same id in the role data, as building it from cells() did.